Toolbar buttons and menu commands in the viewer are looked up by spelling their names as strings, such as "tbAtributos". A misspelled name compiles fine and only fails at run time. Lookups should refer to commands by a typed identifier, so that typos are caught when the code is built.

Right now the viewer's Down, SetDown and Action take a QString name. AddAction has to look the name up in CommandTable::Find, and it calls UnknownCommand when the name is not in the table. So every caller, including these selection tests, passes string literals like "tbAtributos" and "tbLineas". Nothing checks them until the code runs. I'm moving the viewer over to TCommandId values in a Cmd namespace: Down, Action, AddAction and the snapshot code. These tests then have to say Cmd::tbAtributos and Cmd::tbLineas. I'm keeping the change mechanical, not keeping string overloads alive just for the tests, because the whole point is to have the compiler catch bad names.

One edge case is a test that loops over names held as char pointers, such as the drawing-options loop. That one still needs a string path, probably a QString overload of Down. The tests here should keep their exact expectations, so nothing changes in behaviour. Success is a clean build with the same tests passing.